Several source and test files have lines that overrun the project's column limit, and a couple of include blocks are out of order. This makes the code disagree with the formatter. Bring everything back in line with the formatter so that a formatting check passes cleanly and later diffs carry no layout noise.

In the serial test's modemLinesAsChosen, the levels lambda is written on a single line. It reads the log with testing::readAll, turns it to a QString and splits it on newlines, skipping empty parts. That line runs past the column limit the formatter enforces. The fix is purely about layout: I break the lambda body onto its own line inside braces. Its capture, the return expression and the QTRY_VERIFY_WITH_TIMEOUT that calls it stay exactly as they are, so the test's behaviour does not change.

The same formatter pass touches several other files in the same way. It rewraps long ternaries and initialisers and reorders includes. In a test helper's say function, Q_UNUSED(bytes) is also added, which no formatter would do, because bytes is only used on POSIX. I'd rather rerun the formatter over the whole tree than hand-edit single spots, so that the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.